Today a scan can only take a whole block device or a whole image file. It cannot look inside one partition of a partitioned disk or disk image, so an NTFS partition on such a disk cannot be scanned unless it is first split out by some other means. I want `scan` to accept `--partition N`, where N is the number the `partitions` command prints. The scan should then work on that partition alone. Its error messages should still name the volume the user gave, so that the failures are clear.

The scan thread holds the volume as a plain `std::string FcurDrive`. It passes that string on to open the volume, and it splices it into every failure detail: cannot open, not NTFS, unreadable MFT, and a compressed, encrypted or sparse MFT. A string can only name a path. It cannot say "partition 2 of this disk". So the scan thread has to carry a `VolumeSource` instead. The volume opening, boot reading and recovery code is moving to take that type too, and RunScan will resolve the argument and the partition option into one before it builds the scan.

I am changing the constructor and the member to `VolumeSource`. Each message stays the same text, but the volume is now written through `VolumeSourceText(FcurDrive)`, so a partition is probably described in a readable way rather than shown as the raw path. Other callers may still pass a string, so the header keeps a `const std::string&` constructor that wraps it in `VolumeSource{curDrive}` and delegates. That is cheaper than touching every caller now. The window callback `SetDiskInfo` takes a `VolumeSource` now, so any window that overrides it has to follow. The terminal window in the CLI does, and the GUI window probably needs the same look.

Some of the longer message lines get rewrapped after the longer expression, but the wording stays the same. Tests should check two things. First, a scan given a string source still yields the old texts for CannotOpen, NotNtfs and MftUnreadable. Second, a partition source scans only that partition's bytes and names it in its errors. I also want `scan IMAGE --partition N` checked end to end against an image that holds more than one partition.